Loading large meshes is slow when the file numbers its points in an arbitrary order. Points sit in their block in file order, so every walk over the triangles, during loading, in linking and in every frame, jumps around memory. The points should lie in the order the triangles first use them, so these walks move forward. Unused points may come last. A shuffled file must still give the same surface, bit for bit. Faulting in the big blocks should also not stall the loader.

Today Mesh::addPoint constructs the next point in the block and stores it at points[pointCount], so block order and index order are the same thing. To lay points out by first use, the loader has to create a point at an arbitrary index the first time a triangle names it. It also has to keep the coordinates aside, in file order, until then. So I add addPointAt(index), which constructs the next object in the block and stores it in the still-null slot points[index]. addPoint stays as addPointAt(pointCount) for callers that fill in order. That only works if the refs array starts all null, so reserveBlock switches to calloc. Once the array can refer to the objects in any order, destroyBlock must destroy storage[0..count) instead of walking refs. addToBlock now checks the capacity itself and no longer writes refs.

Reserving the blocks is also where the page faults come from. An optional prefaulter argument on reservePoints and reserveTriangles lets a block be faulted in on another processor ahead of the writes. That only pays for huge-page-sized blocks, so the default stays null and existing callers are unchanged. Points never used by a triangle still need creating after the triangles are read, which probably belongs in the loader. A test should shuffle a file's point numbering, with some unused points included, and check three things: the same positions, normals and triangle lists come out bit for bit through the shuffle, points lie in first-use order, and unused points come last.